Master types and voucher handlers each keep their own account of the columns they read. Each family has separate code that turns that account into the column list the import types report, and separate code that declares the columns to the record of taken cells. The same rules (a key listed once, a number class once, needed keys, unit columns) are therefore written out in several places, and they can drift apart. I want each type to declare its columns once, with one shared way of turning that declaration into both the listed columns and the taken-cell columns. Master-specific details (level, line, part) must keep working as they do today.

Today `MasterColumns` keeps a vector of its own `ColumnRead`, which carries key, form, number class, level, line, needed, unit key and part. `keys()` builds the read list, and `typeColumns()` then walks the vector itself to fill numbers, needed, neededByPart and units. The voucher side's `columnsOf` repeats that same loop over its own `ColumnKey`. `MasterCells` walks the columns a third time. For each one it finds the grid column, skips it when the grid has none, and looks it up with `columnAt`. It declares the column to `m_taken` if it is new, calls `readAsNumber` for number forms, and records master level and lines on a `Watched` entry. That is three places where the rules for "a key once, a class once, needed, unit" live. A column added to one table could be listed but not checked, or the other way round.

The shared piece will be the registry in the taken-cells header. It holds the generic `ColumnRead` plus a per-family extra, and it derives both `TypeColumns` and the taken-cell declarations from one list. For masters the extra becomes `ColumnPlace`, which keeps only level, line and part. `MasterColumns` then holds a `Registry` and adds to it from `master()` and from the line kinds. The constructor adds NAME first as needed, so NAME still leads the list.

`typeColumns()` reduces to the registry's `typeColumns()` plus the two master-only additions: the shapes, and neededByPart built from entries that are needed and carry a part. The existing rule stays: a key that some entry needs with no part is removed from neededByPart, because every master needs it. I also want a free `typeColumnsOf(const MasterType &)` that goes through `columnsRead()`, so callers outside this class read the same declaration. That is why masterposting.h gets included.

In `MasterCells`, I will have the registry declare every entry to `m_taken` through a lookup that maps a key to its grid column. That gives one taken index per entry, in entry order, so the i-th index lines up with `entries()[i].extra`. I then skip any index whose `gridColumn` is 0, since a column the grid lacks has no cell that could be lost. I find or insert the `Watched` by taken index and fold in level and line as before. The number class is no longer set here; the declaration carries it. I did consider keeping the old per-column loop and only swapping the container. That would leave the declare/readAsNumber logic duplicated against the voucher run's `declareColumn`, which is exactly the drift I am removing.

Edge cases. One key can appear more than once, as a master column and a line column, or in two line kinds. Declaration has to return the same taken index each time, and the `Watched` must merge `masterLevel` and collect every line. Columns missing from the grid are now probably declared to `m_taken` with grid column 0 rather than skipped before declaring. I need to check that nothing counting taken columns minds this. A joined unit read into the number's member becomes its own text column through the registry's `add`. That may add a key the old master list did not have, and it needs a look against the listed columns. The unit key now comes from `unitColumn()`, which should match the old `unitKey`.

Tests should pin down several things. `typeColumns()` for a master type should give the same read order (NAME first), numbers, needed, units and shapes as before. neededByPart should hold part-specific needed keys but drop any key that an entry with no part also needs. In `MasterCells`, a column absent from the grid should not be watched. A key shared by a master column and a line column should give one `Watched` entry, with master level set and its line recorded. The number class should still reach the taken cells.